The slow reference forms that the fast tick-scan and box routines are tested against have inconsistent names. Some end in ByColumn, some in PixelByPixel, some in ByPixel and some in ByCounting. They should follow one naming convention, so that each reference is easy to find next to its fast twin and the tests read the same way.

This header declares CollectTickRuns and, next to it, a column-at-a-time reference, CollectTickRunsByColumn. The comment already calls that second function "the reference for CollectTickRuns". Elsewhere the references carry other suffixes: MeasureStrokesByColumn, ClearStripPixelByPixel, CountBoxInkByPixel and IsRowFilledByCounting. Meanwhile FillReducedMapPlain already uses a Plain suffix. I am settling on that one. It says "the slow, obvious form" without describing how the function walks the data, and that description can drift if the walk changes. So I rename the declaration here to CollectTickRunsPlain. The parameters and the comment stay as they are.

The definition has to be renamed along with it, and so does the caller in the RunsPassingStretchesEqualTheColumnWalk test. The sibling renames go into their own headers, sources and tests. The references to ClearStripPixelByPixel in comments also need updating. Nothing changes behaviour, so the existing equivalence tests cover the change as long as they still compile and pass. I still need to grep for any leftover old names, including in documentation.